The main menu's "기록" (records) entry cannot be reached with the keyboard. Tab, Shift+Tab and the arrow keys skip it, so keyboard and screen-reader users have no way to open records. It should sit in the focus order after the right column and before "h", "option" and "end".

`mumain::entries()` returns the menu's hot spots in keyboard order: the left column, the right column, then "h", "option" and "end". It holds eleven labels, and `Label15` (the "기록" entry) is not among them. Anything that walks this list therefore never lands on it. This probably includes focus movement and the naming of buttons for screen readers. The fix is to insert `Label15` after `Label9` and before `Label12`, and to grow the array to twelve. In the header, the declaration's size and its comment describing the order also need to change.

In `showMenu`, I will declare the local as `auto` rather than spelling out the array size, so the count lives only in the declaration and definition of `entries()`. Any other caller that repeats the size of 11 still needs a look. The tests should pin down the new order. Tabbing through takes twelve presses before it wraps back to "기본 자리 연습". The "기록" mark should show `Image6` with t-a-5.bmp. Entries after it, such as "h" and "end", move one tab later.